Before a step runs, the check for a missing work folder calls the system's stat directly. Other file checks across the program are moving to one shared file-system layer. This check should go through the same layer, so tests can fake folder presence and stat failures the same way everywhere.

RefusedBeforeStartup walks the given folders under state.AppPath. For each one it calls ::stat and skips it when stat succeeds or errno is anything other than ENOENT. Only a folder that is truly absent produces the message telling the user to run startup first and that the load was not done. Because ::stat is called directly, a test cannot fake a missing folder or an odd errno without touching the real disk.

I will include common/file_system.h and call common::Fs().Info(path, &st), keeping the condition exactly as it is. The existing logic reads errno right after the call, so this only works if Info returns 0 on success and leaves errno set on failure, the way stat does. I still need to check that. A test should pin down that only ENOENT refuses: an EACCES-style failure or a folder that exists still passes, and a missing folder gives the message with the shown path and the load name.